The text viewer window can't be used from the keyboard. Pressing Tab in the text inserts a tab character instead of moving on, so the toolbar buttons (save, print, font, clear, close) can't be reached without a mouse. When one of them does have focus, nothing shows it. The toolbar also has no name a screen reader can announce, in Polish or English. Keyboard and screen-reader users need all three fixed.

Right now TextViewer builds its toolbar buttons with orb::toolBarButton and its editor with orb::viewerEditor. Tab in the editor inserts a tab, so the toolbar is never reached by keyboard. I'm not sure what focus policy the factory gives the buttons; they may not take keyboard focus at all. They also show no focus mark while focused. I'll turn on setTabChangesFocus on the editor, since this is a viewer and typed tab characters matter little. I'll give each of zapisz, drukuj, czcionka, czysc and zamknij Qt::TabFocus, so Tab reaches them but a click leaves focus in the text. Then I'll call plat::showFocusFrame on each so the focus is visible. The same helpers are being used in the other dialogs, so this stays consistent.

For the screen reader I'll add a kNames table for "ToolBar1" and apply it with plat::setAccessibleNames inside setEditTexts. That function already runs whenever the language is chosen, so the name follows language changes. It gets !polish because the helper takes an english flag. I'm assuming the bar's object name is "ToolBar1"; I still need to check that, since the lookup is by object name. Subclasses such as TForm16 and TPowiekszenie call setEditTexts and will pick this up; their own kNames cover their editors. To test: Tab from the editor moves through the five buttons in order, clicking a button leaves focus in the editor, and the bar's accessible name changes with the language.